Invoices can only charge consumption tax at a fixed 8 %, always rounded half away from zero, and only as tax added on top of a subtotal. Real invoices now need the 10 % standard rate alongside the reduced rate, a choice of rounding per issuer (四捨五入, 切り捨て, 切り上げ), the tax contained in tax-inclusive prices, and income tax withheld on fees paid to individuals (源泉徴収). Each must be computed exactly in whole yen, including for very large or negative amounts, because a single-yen discrepancy on an invoice is a real error.

Today `consumptionTax` multiplies the subtotal by 8 in the wide integer type, divides by 100, and corrects the quotient by hand when the remainder reaches ±50, which gives half away from zero. Next to it, `roundScaled` does the same half-away rounding for a division by a power of ten, and `amountOf` and `priceOf` use it. Both routines truncate towards zero and then adjust on the remainder. The rate, the divisor and the rounding rule are all fixed.

The common part is one operation: divide a wide numerator by a positive denominator and settle the remainder by a rule. I am replacing `roundScaled` with `divideRounded(numerator, denominator, rounding)`. It takes the truncated quotient, returns it as is when the remainder is zero, and otherwise steps one unit in the numerator's direction. It steps always for Up, never for Down, and for HalfAwayFromZero when twice the absolute remainder is at least the denominator. `amountOf` and `priceOf` then pass `powerOfTen(scale)` with HalfAwayFromZero and keep their current behaviour. I prefer this to writing a second hand-tuned variant for the contained-tax divisor 100 + rate, because that divisor is neither a power of ten nor 100.

On that base, `taxOn(base, rate, rounding)` divides base × rate by 100, and `taxWithin(price, rate, rounding)` divides price × rate by 100 + rate. Both go through a small `fitting` helper that returns nothing when the wide result leaves the qint64 range, the same check `consumptionTax` made inline. Down and Up are defined as towards zero and away from zero, so a credit note rounds symmetrically with a charge. For example, −1001 at 10 % rounded down gives −100, not −101. The rounding enum goes in the header, because callers must name it and it will probably be stored with the invoice.

`withholdingTax` is simpler. It returns 0 for a base of 0 or less. Up to ￥1,000,000 inclusive it takes base × 1021 / 10000. Above that it takes (base − 1,000,000) × 2042 / 10000 plus 102,100. Fractions are cut off by plain truncation, because the base is positive by then. The product is formed in the wide type, so even the largest base cannot overflow. The result stays well under the 64-bit limit, so the function returns a plain qint64 and not an optional.

Removing `consumptionTax` breaks its callers. The sums computation has to switch to `taxOn` with the invoice's rate and rounding, and it also needs per-rate bases for mixed standard, reduced and exempt rows. That work belongs to the sums code and its header, which I still need to go through. The old `consumptionTax` test becomes a rate test.

The tests should keep the 8 % cases, including Largest and Smallest, where a double is off by many yen, and the 6 and 7 yen pair that sits either side of a half. They should add 1005 at 10 % giving 101 by default and 100 rounded down, 1001 rounded up giving 101, and −1001 rounded down giving −100. For contained tax, 11000 at 10 % and 1080 at 8 % should come out exact, and 1000 at 10 % should give 90 down and 91 up. For withholding, the rows should cover 0, 1, a value just under 100,000, exactly 1,000,000, one yen above it, 5,000,000, Largest, and a negative base giving 0.